The chart windows that take free-text notes each build their multi-line boxes their own way. The hemodialysis notification form keeps a private helper for its Diagnosis and Others boxes, and the diet posting form repeats the same setup by hand for Remarks. Each box is a plain text area where Tab moves focus and whose height is fixed to a set number of lines. The logic is duplicated, so the forms can drift apart in how those boxes look and behave. They should share one definition so every such box stays consistent, and the tests' duplicated list-picking helpers should be tidied up the same way.

Right now the hemodialysis form has a file-local TextArea(parent, name, lines). It makes a QPlainTextEdit through forms::Make, turns on setTabChangesFocus, and fixes the height at the font's lineSpacing times the line count plus 12. frmNotificationforHemodialysis uses it for txtDiagnosis at 3 lines and txtOthers at 4. frmPostDiet writes the same three steps inline for txtRemarks at 4 lines. Same recipe in two places.

I'll lift this into a single TextArea in the shared discharge namespace and call discharge::TextArea from both forms. I'm reusing the existing shared namespace rather than adding a new one, so no new header hierarchy is needed. The hemodialysis file then drops its local copy. Both forms need to include the header that declares the shared helper. I should confirm that discharge::TextArea really keeps the exact behaviour: tab-to-focus, the lineSpacing × lines + 12 height, and the object name passed through forms::Make. If any of that changes, tests that look up widgets by name or rely on Tab order would break.

The two test fixtures, for hemodialysis and diet, each define their own pickFromList that drives frmCodeSearchList. They are nearly identical. One difference matters: the diet version closes the list early when the code is empty, while the hemodialysis version guards its loop on the code being non-empty. These move into the common ChartWindowsTest fixture. I need to check that the shared version keeps both behaviours: select the matching row with cmdSelect, otherwise ADD_FAILURE and close. The failure message can be generic. The diet test's QTableView include goes along with it. Existing tests for both forms should pass unchanged. They pin that the boxes are found by name, that Tab leaves them, and that list picking works.